When a video runs longer than the track store can hold, seconds past the store's last slot leave the read-out frozen on the last second it had. That misleads the viewer. For those seconds the G-sensor and GPS read-outs should show that there is no data, and the trace and map should stay where the track ends.

In picture1_PositionChanged, the early return folds three cases together: a second past track.RecSeconds, a second outside the store (!IsSlot), and a second already shown. So when playback passes the last slot, no read-out, trace or map is redrawn, and the labels keep the final slot's values. LastReadoutSec also stays on that last slot. I want to split the !IsSlot case out. In that case I clear the G-sensor texts, and if the track has GPS at all I call Show_GpsReadout for the second. Then I record LastReadoutSec and return before any trace or map drawing.

Show_GpsReadout currently returns early for a non-slot, so that check has to go. MakeGpsReadout must then handle an out-of-range slot itself by returning the no-latitude and no-longitude texts with empty speed and heading, instead of indexing the arrays.

A test should check several positions past the store. For each one it should expect exactly one Show_GpsReadout call, no drawn pages and empty G-sensor texts. It should also check that CurSec and LastReadoutSec track the position and that MakeGpsReadout returns the no-data texts.